When the emulation thread is kept off the CPU while the speaker is silent, the sound device's thread finds the ring empty and pads silence, and that padding is handled like an underrun. Silence is exactly what the machine would have produced there, so nothing is really missing, and the sound should stay on time through the stall. The timing log should record such silence apart from real underruns. The sound actually heard afterwards should still match the simulated PC sample for sample. A ring that runs dry during a tone, or a tone that starts inside that early silence, still counts as a gap.

Today the desktop's audio callback pads silence whenever the ring runs dry. Each padding goes into the timing log as an underrun, with the sample count and the start time. `HeardWithoutUnderruns` reads those entries, strips the padding out of the recorded stream and counts it in `underruns`, so the comparison against the simulated PC looks only at what the emulation rendered. That is right when a tone was sounding. But if the emulation stalls in a quiet menu, the padding is just silence the machine would have produced anyway. Calling it an underrun wrongly counts a gap and probably knocks the stream off time for the sound that follows.

The behaviour I want is this. When the ring is dry and the speaker is silent, the callback sends silence out ahead of the emulation and logs it separately, as an "ahead" entry with the same field layout. It should not log an underrun. The emulation then counts that silence as already played, so the clicks after the stall land where they should. Silence only disturbs what is heard when a tone was sounding, or when a tone begins inside the silence that went out early. Those are the cases `HeardWithoutUnderruns` still has to remove, so I am updating its comment to say so. The callback, the log writer and that function's body probably all change as well, and each needs a look.

To test this I need to stall only the emulation, not the whole process. A SIGSTOP would freeze the sound thread too, and then nothing would find the ring dry. So I hold a single thread with ptrace. I seize it, interrupt it, wait with `__WALL` until it stops, sleep, then detach. The program's first thread has the process id, and that thread is the emulation, so `program_` is the tid. The test runner launched the program, so ptrace should be allowed under the usual scope settings. If an environment forbids it, the assertion prints `strerror(errno)` so the cause is plain.

For the hold window I take timestamps from CLOCK_MONOTONIC, which is what steady_clock uses on Linux, so they can be set against the `started_ns` field in the log. Every "ahead" or "underrun" line that parses as when, what, samples and started_ns and starts inside the window is counted. There must be no underrun in that window. The "ahead" samples must total at least 48 × 300. That is 400 ms less the roughly 17 ms of latency and the first buffer's lead, with room to spare, so it shows the stall really reached the sound without being fragile about scheduling. Lines that do not parse are skipped, so other log content does no harm.

After the stall I press Down, Up and Return with 150 ms between them. That gives two clicks and the sweep, the same material the existing click-and-sweep test checks. The trace must still match the simulated run with no differing line, which shows the stall did not change what the machine did.

For the sound itself, I strip real underruns with `HeardWithoutUnderruns` and split both streams into stretches with `SoundStretches`. I assert three stretches on each side, equal lengths, and identical samples. The underrun count goes out as a property rather than an assertion, because a loaded host may still cause real ones later. I do not compare the gaps between stretches: they depend on how fast the keys arrive, not on the emulation.